When a budget window prints its item table, the inflation-rate column shows a bare number such as "0.00", with nothing to say it is a percentage. The printed rate should carry a percent sign, e.g. "0.00%", so readers know its unit.

The print test for a budget, BudgetPrintsItsItemsAndItsReport, checks that the first printed page holds the header "Name\tAmount\tMonthly\tTrack\tInf. Rate\tYearly" and a Rent row whose Inf. Rate cell currently reads "  0.00" between the Track cell and the yearly total of 10800.00. The amount and yearly cells are plain money, but the rate is a percentage, and printing it without a sign invites misreading. The fix belongs in the formatting code that fills that printed cell. I have to check whether the on-screen table shares that formatter, and whether it is right for the screen to show the sign too.

The number itself, its width, and the column order stay as they are. Only a "%" is appended, so the money columns are untouched. I update the expectation for the Rent row to "  0.00%". The header and the "Yearly Total" row assertions stay the same, which checks that nothing else moved.